If a variable definition is registered before its object is added to the offline data store, reads of that variable come back without attributes. They should carry attributes like any other registered object. A variable that was never registered must still read with attributes unavailable. The mismatch makes registration order matter, and callers that register first and fill later get wrong attribute availability.

The read checks, CheckReadDependencies as called from RefreshObjectInto, RefreshAvailableInto and BoundVariable, are meant to work from the object's index entry. That entry is built in IndexEntry and IndexAllEntries from the object pointer alone, so SIndexedEntry never records whether the id is in m_registered. An object added after RegisterDefinition therefore gets an entry that looks unregistered, and the checks mark it attributes-unavailable. I'll set the registration when the entry is created, using m_registered.Contains(id) in both the single and the full reindex. I'll also pass the entry into CheckReadDependencies instead of having it look the id up again. For the bound path I'm replacing the separate Peek-then-check with a BoundEntry helper that returns the indexed entry, and PeekBoundVariable becomes a thin wrapper over it. The trivial Indexed wrappers can go in favour of the index's own lookup, which hands out entries for change. That is why BoundEntry casts away const.

The test registers id 2 before Fill, with id 3 added but never registered, then turns attributes on. It should pin down three things: reading 2 keeps attributes available, ValueReadChangesNothing holds for it, and 3 still reports attributes unavailable. Passing checks should change nothing. Failing ones mark the stored variable, which is then looked up again.